In the main window, several row commands do nothing. These are the batch name change, IP and port fills, login, the search and filter box, open web page, and double-clicking a grid row. They need to act on the device table so users can edit, log in to and browse devices from the list.

Right now this file defines OnChangeName, OnChangeIP, OnChangePort, OnLogin, OnSearch, OnOpenWeb and OnSearchText as empty handlers. OnGridCellDClick only skips the event. The comment above them says these commands are built on the window elsewhere, and they currently do nothing. I'm moving them into their own implementation, which probably goes in a separate source file. They will be backed by private helpers declared in the header. CheckedUnlockedRows picks the rows to act on. WriteEditedCell marks a write with the edited background, as an in-place edit does. LoginRow locks the row, stores the account and starts the login using the row's protocol. OpenDeviceWeb returns false and starts nothing when the row's cells do not form a valid address. The stubs here must go, or the definitions would clash. The remaining stubs stay as they are.

The edge cases are these. Rows that are locked or unchecked are skipped. A batch fill must mark cells as edited. Login must behave correctly for each protocol. The web page opens both from the menu and from a double click, and an invalid address launches nothing. The test drives the commands under Xvfb with a recording controller and a scripted prompter. It checks the controller calls, the edited cells and the filtering.